The IMAP client trusts the server too far, in ways that can lose mail or use up memory. A message of any size is read into memory whole. A message whose text does not match its announced RFC822.SIZE is filed anyway, even though it may be cut short or padded. A SEARCH line that cannot be read is dropped along with its good UIDs, and an unreadable FETCH is treated as a message that is gone. There is also no limit on how many responses, or how long a capability list, one command can bring back.

Faulty replies should end the session with a readable error that names the reply. Messages that are too large or the wrong size should stay on the server, with the reason reported, while the messages after them are still filed. Callers need a way to set the size limit.

Today `onDataArrival` hands each received buffer to the framer in one piece and then works through every response that comes out. `handleResponse` dispatches each one with no count kept. A CAPABILITY text of any length goes straight to `parseCapabilities`. Each selectable name from LIST is appended to `m_listed` and only searched after the command completes. In `handleUntagged`, a FETCH that fails `parseFetch` returns quietly, the same way as a flags-only FETCH, and a SEARCH line that fails `parseSearch` adds nothing while the command still succeeds. So a mangled line silently costs UIDs, and a mangled body makes a message look gone. It would then be asked for again on every pass with nothing said. Any RFC822.SIZE answer is taken while a size query is out, even for UIDs nobody asked about. `GetMail` also files whatever body arrives, whatever size was announced for it.

I want every one of these to have a limit and to say why it stopped. The framer gets a maximum literal size, `kDefaultMaxMessageBytes` by default, which callers can change through `SetMaxMessageBytes`, clamped to the range 1 to `imap::kMaxLiteral`. The framer then refuses an oversized literal at its marker, before any of its bytes are kept. I still need to check the framer constructor that takes both limits. Before a message is asked for at all, `topUpFetches` skips a UID whose known size is above the limit. `GetMail` reports it and returns a new `Withheld` result, so the session carries on.

For that check to work, `GetMail` has to wait for outstanding size queries before it looks at `m_sizes`. Until now it waited only on the path where the UID was not yet in a batch. After the body arrives, I compare its length with the size announced in that same response, or failing that with the size from the query. A mismatch is also `Withheld`. In the mailbox layer, `Withheld` is logged as "Not Filed" and passed on as `Gone`, so the loop moves past the message and nothing is deleted, moved or marked seen.

Unreadable SEARCH and FETCH lines now end the session. I weighed skipping them, but skipping is exactly what hides the loss. The error quotes the reply. The new `malformed` helper rebuilds the tag or the "* " / "+ " prefix, keeps the first 120 bytes of the text, writes anything outside printable ASCII as \xNN, adds "..." when the text was cut, and passes the result through `withoutSecrets`, so a NUL or an escape sequence never reaches the log raw. A SEARCH that would push the total past `kMaxSearchUids` ends the session with its own message. Size answers are taken only for UIDs recorded in `m_sizeAsked` when the query went out, and each entry is removed on use. That set is cleared in `forgetFetches`.

To bound memory during floods, I feed the framer in 64 KB slices and handle each slice's responses before framing the next. That way a buffer full of tiny lines is never all queued at once. Untagged responses are counted since the last completion. The count is reset in `handleTagged` and at connect, and the session is cut once it passes twice `kMaxSearchUids`, which still leaves room for a legitimate size query or search that answers one line per UID. Capability parsing goes through one `setCapabilities` that refuses text over 16 KB. Because that can drop the connection inside `handleTagged`, I check `m_dropped` there afterwards. For LIST, I keep only the mailbox asked about and a found flag, with INBOX still matched without regard to case, instead of piling up names.

The tests should cover these cases. An oversized capability list fails logon with "Reply from IMAP server too long!". Malformed SEARCH lines (a UID of 0, an embedded NUL, a long line with escape characters) produce the escaped, shortened quote, and nothing is flagged afterwards. A search flood is cut off. A body whose length differs from its RFC822.SIZE comes back `Withheld`. A message above the limit is withheld while the next one is still fetched.